Today the cube can only turn its six outer faces, plus one column slice and one row slice. On bigger cubes that leaves most layer moves impossible: you cannot turn an arbitrary inner layer or several adjacent layers together, as wide moves need. I want one general turn that moves any block of adjacent layers from any face, by any number of quarter turns, on any cube size. It must agree exactly with the existing face and slice turns. A range that is not a real set of layers should leave the cube unchanged rather than corrupt it.

The physical-frame tests already have a geometric model of a move. `ExpectedAfter` takes a `PhysicalMove`, copies `liveCube` into `expected`, and for every facelet works out its depth from `layerFace`. A `depth` of -1 stands for every layer. Each selected facelet's position and normal are rotated `quarters` times about the normal of `sense`, and it lands at its new cell. That model is independent of the strip tables in the implementation, which makes it the right oracle for a general block turn. Its one limit is that it only knows one layer (`move.depth`) or all of them, never a range.

I'll pull the geometry out into `ExpectedTurn`. It takes the sense, the layer face, a first and last depth counted from 0 at the outer layer, the quarter count and `n`, and skips facelets with `depth < first || depth > last`. `ExpectedAfter` then becomes a thin adapter. A non-negative depth maps to a one-layer range, and -1 maps to 0 through n-1. The old early return for a slice on a cube under 3 left `expected` as a plain copy, so I'll keep that behaviour by passing zero quarters in that case. This keeps the existing turn-and-rotation test unchanged in meaning, with no second copy of the rotation code. Writing a separate oracle for blocks would risk the two models drifting apart.

The implementation side gets `TurnBlock(face, first, last, quarterTurns, live, shadow)` with 1-based layers. It moves strips one layer deeper per depth. When the block touches the face, it spins that face's facelets. When it reaches layer N, it spins the opposite face the other way. That far-face rotation is the easiest part to get wrong, so the tests must cover blocks with `last == N`, and a full-depth block too. The function also reduces the quarter count modulo 4 and rejects ranges outside 1..N or with `first > last`.

The first new test sweeps every face U to D, every `first` from 1 to N, every `last` from `first` to N, and 1 to 3 quarters. It fills the cube with distinct colours, builds the expectation with `ExpectedTurn(face, face, first - 1, last - 1, ...)`, and compares. Sense and layer face are the same face here because TurnBlock's turn is clockwise as seen from that face. I'll use `ASSERT_EQ` with a scoped trace naming face, range and count, so the first mismatch stops the sweep rather than flooding the output.

The second test pins the promise in the header: the old operations are one-layer blocks. `QuarterTurnU` is U layer 1 once, and `HalfTurnL` is L layer 1 twice. The same holds for F, R, B and D. `TurnColumnSlice` is L layer 2, and `TurnRowSlice` is D layer n-1. For each case I run the old operation from a fresh fill, save the result, refill, run `TurnBlock`, and compare. The slices are skipped below n = 3, where there is no inner layer.

Finally, the same test checks invalid ranges: {0, 1}, {2, 1} and {1, n+1}. Each must change nothing, so I compare against a snapshot taken before them. The single-facelet cube also deserves thought. Its guard `cubeSize > 1` skips rotating the opposite face there, and the parameterised sizes probably include it, so the sweep should catch any slip there.